The window-size enum and other reading-window types (frmLesen, Lesefenster_Menues and the like) now live in the `lesen` namespace. Headers and sources that still name them unqualified, starting with the size-choice class header, have to be brought in line with that. Otherwise the project no longer builds and the reading-window code is not cleanly separated.

The size-choice class Groessenwahl declares `vorwahl`, `waehlen`, `gewaehlt` and `aktiv`, plus the member `m_gewaehlt`, in terms of a bare `Fenstergroesse`. It defaults that member to `Fenstergroesse::Mini`. Since the enum has moved into `lesen`, those names no longer resolve. In the header I spell every use out fully as `lesen::Fenstergroesse`, including the default initializer. I don't put a using-declaration there, because that would leak the name into every file that includes the header and weaken the point of the namespace. Behaviour stays as it is: Mini is still the default, and the pixel thresholds and flags are untouched.

Other headers get the same full qualification: the flag setters, the startup window's option and knopf signatures, and the test fixture. The .cpp files and tests, including the Groessenwahl source, can take `using lesen::Fenstergroesse;` and similar at file scope so their bodies don't change. It still needs a check that no forward declaration elsewhere names the old global enum. The main test is simply that everything compiles. The existing Groessenwahl tests for the width thresholds should still pass unchanged.